The download benchmark currently runs only at 9600 baud, with a status view that does nothing, and one run per input count. It reports how far the whole download is over the pauses it owes, but not where the extra time comes from. It cannot show whether the real setup window's status labels, with accessibility on, slow the stream. It cannot show how late the wait timer's tick lands or what the serial writes cost. It also says nothing about how busy the machine was. I want it to run at 1200 or 9600 baud, optionally through the real window, and repeat runs. It should break the excess down into wake-up lateness, time spent in status texts, writes and the rest, and give CPU use and load average, so that slow downloads can be diagnosed instead of guessed at.

Today the benchmark builds a CommDrvLine, a TimedWaits wrapped in TimingWaits, and a QuietView. It runs StationProgrammer::sendData at a fixed baud index and prints one row per input count. That row holds the floor, the measured time, the overshoot percentage and the sender and receiver short and margin. It also sends a stderr line about overshoot percentiles and "stalls" over 20 ms. Nothing in it separates the sender's own costs, and it runs under QCoreApplication, so the real window cannot be used at all.

The question behind the change is why a download runs over its floor. There are a few candidates. The errtimer tick can come late after a pause's nominal end. Events can be processed after that tick on the way out of the pause. The status-line texts can cost time, especially when accessibility is on and their changes reach the bridge. The serial writes can cost time. To tell these apart I need timestamps at the seams, not one total. So I wrap instead of modifying. A TimingLine forwards every SerialLine call and times PutByte and PutPacket. A TimingView forwards to either the window or the quiet view and times the four status setters. A Waits wrapper records, for each Delay and Delay10, its start, its end, the last errtimer tick seen during it, and the cumulative write and view time at both ends. I can't keep using TimingWaits because it does not record the tick or the write and view counters. Connecting to errtimer's timeout from the wrapper leaves TimedWaits untouched. The stats helpers and nowNs, now shared with the waits benchmark, move into a common header.

From those records I get several figures per stream pause. Wake-up is the tick minus the start, minus the nominal. Tail is the end minus the tick. Between is the gap from one pause's end to the next one's start. The write and view time spent between pauses is differenced from the counters. What is left of the outside time is "other". Pauses with no tick during them get no wake-up or tail entry, so only the pauses a tick fell in contribute to those. The stream is still the last 6 + 3n + 144 pauses. Sender over is the span from the first pause's start to the last one's end, minus the sum of nominals, taken as a share of the floor.

For CPU, the process CPU time counts the simulator thread too. I subtract that thread's own clock, which I get with pthread_getcpuclockid run on the simulator thread through a blocking queued call. I also report the window thread's CPU on its own. The load average is printed before and after, since these shared machines stall under load.

Using the real window means QApplication and a Pagefrm, shown and waited on until it is exposed. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I also wait until QAccessible is active, because the bridge connects on its own schedule. The window needs its own CommDrvLine and a MessageBoxes that prints to stderr. Device lookup has to be pointed at an empty root with CdrvSetDeviceRoot, so only the simulator's link can be picked, and the root is reset at the end. The arguments become --baud, --window and --runs plus the input counts. With repeated runs, the medians of over and sender over are printed per input count. The breakdown rows are collected and printed as a second table.

This is a benchmark, so the thing to check is its consistency. Early pauses should still be counted against the nominal. Texts plus writes plus other should add up to the outside time. The companion waits test should pin down that a pause leaves nothing armed waking the thread.